Text fields drawn with an embedded SWF font ignore the font's kerning pairs, even when the format asks for kerning (TextFormat.kerning, or kerning="1" on a font tag). Pairs like "AV" therefore sit too far apart, and line widths and wrapping differ from the authored result. Kerned text should lay out with the font's own pair adjustments.

The glyph cache header declares path lookup and code-to-index lookup per font, with a lazily built codes map and a codesBuilt flag. Nothing exposes the font definition's kerning pair list. Layout only ever adds plain advances plus letterSpacing. I'll add a kerning lookup to the cache that follows the codes pattern. Each FontEntry gets a map keyed on left << 16 | right, plus a kerningBuilt flag, built on the first request. Fonts with no pairs return 0 straight away. Packing two 16-bit codes into a uint32_t gives a cheap hash key. A pair that appears twice keeps its first adjustment.

Layout uses it only for embedded faces whose format has kerning on. System fonts keep plain advances. The kern for a pair goes onto the left character's advance, so wrap checks have to include it. When a line breaks, the last character on that line must drop its kern, because nothing follows it. Tests should cover the kerned width of a known pair, no change when kerning is off, and the trailing kern being removed at a wrap.